When checking with AddressSanitizer, the memory limit from --memory is handed to the sanitizer itself as its hard RSS limit, and the limit is only applied when ASAN_OPTIONS is unset. The result is a limit that behaves differently depending on the sanitizer and the user's environment. The wanted behaviour is one memory limit that holds the same way however the checker is built. A program over the limit should be reported as ending early for running out of memory.

Right now main starts requestT with megabytes at DefaultMegabytes. ReadRequest parses --memory into r->megabytes, rejecting values that are not positive. Just before RunChecker, main writes hard_rss_limit_mb into ASAN_OPTIONS, but only when that variable is not already set. If the user has set any ASAN option, the limit is silently lost. The limit is also tied to AddressSanitizer being linked at all. The comment justifying this is that the sanitizer maps far more than it uses, so an outside limit on address space would be wrong.

The runner can enforce the limit instead. It can read each child's resident pages from /proc's stat and fail the job once the child holds more than the limit. Measuring what the child actually holds counts the child's resident memory, not the sanitizer's address-space reservations, so one check covers sanitized and plain builds alike. Because of that, the driver no longer needs megabytes in requestT, the DefaultMegabytes initializer, or the setenv. --memory still has to be validated here, since a bad value should still produce the usage message. I keep the parse into a local variable and still pass the argument through in r->pass, so the checker receives it.

I still need to confirm that DefaultMegabytes now lives where the runner's limits come from, or can go entirely. Tests should pin down several things. A zero or non-numeric --memory still gives the usage error. A user-set ASAN_OPTIONS no longer disables the limit. A program allocating past the limit is reported as ended early with the limit in the message. A program under the limit is unaffected.